The benchmark reports switch latency and throughput only for boards that speak the native protocol. It runs two setups, boards answering at once and boards answering as at 9600 baud, each under both paces, tick and answer. Modbus RTU lines are supported too, but they have no figures. We cannot tell how the tick and answer paces behave when every frame is a Modbus read of 16 coils or a switch at 9600 baud. We want the benchmark to measure Modbus boards at 9600 baud under each pace as well, with the results clearly labelled as Modbus.

Today `Service` starts one simulator per line. It hands each one the report-frames flag, the addresses 1 to 4 and the link, and then either wire timing or a fixed delay. It takes an optional extra config and line keys. `pace_figures` builds a one-line service from the pace and delay and labels its output with how late the boards answer. `main` loops over the delays "0" and `wire_time` for both paces. No path tells the simulator to speak Modbus, and none tells the service that the line is Modbus. So the Modbus side of the wire, which now matches answers by function code on such lines, never appears in the benchmark.

I'll add a `modbus` flag to `Service`, defaulting to false so existing callers stay unchanged. When it is set, each simulator gets "--protocol modbus" and "--inputs 0". I assume zero inputs keeps each board to the coil reads and switches that the comment describes, but I should check the simulator's options to be sure. Both sides must agree on the protocol. The service is also told through its line keys, so `pace_figures` passes "protocol=modbus" there along with the flag. A simulator speaking Modbus to a service that expects the native protocol would never bring the boards online, and the existing "did not bring its 4 boards online" message would say only that. I could have made a separate Modbus benchmark function instead. Threading a flag through `pace_figures` reuses the same timing and percentile code, so the figures stay comparable with the native runs.

The label gains a "Modbus " prefix so its lines are easy to tell apart in the output. Only the `wire_time` delay is worth running for Modbus, because that is the realistic case. An instant board mostly measures the service overhead that the native runs already cover. So `main` adds a single loop over the two paces at `wire_time`, placed before the load figures. The header comment has to mention the new runs. Behaviours-only mode skips these runs along with the other pace figures, so that setting keeps its meaning.

This is a benchmark and prints figures rather than asserting anything, so its output has nothing to pin. The attribution behaviour it exercises belongs in the `AnswerAttribution` tests. One case should check that an answer carrying another function answers no frame. Another should check that a lost query is given up when the answer to a later command arrives. A third should check that late answers arriving in order still go to their own frames. Running the benchmark should then show the Modbus tick and answer lines with sensible p50 and p99 values.